The clipboard writer has its own loop that keeps trying to open the clipboard while another thread briefly holds it. Other clipboard code that opens the clipboard needs the same patience. That wait behaviour should be shared and available to other code, so every caller waits the same way instead of failing at once or copying the loop.

Right now ClipboardWriter::write, inside its run callback, tries OpenClipboard(window) up to 200 times and sleeps 5 ms after each failure. That rides out another thread holding the clipboard for about a second. The loop sits inline in that one lambda, so any other code that opens the clipboard either fails on the first conflict or has to copy the loop. I'll pull it out into a free function next to setClipItem, declare it in the header with a comment about the roughly one-second wait, and have write call it. It keeps the same count, sleep and early return.

A free function taking the HWND fits better than a ClipboardWriter method, because it needs no writer state and other callers can reach it. Behaviour has to stay exactly the same. The clipboard ends up open only when the function returns true. On false, write returns with sequence still 0 and no Empty or Close call. A test should hold the clipboard from another thread for a short while and check that the open succeeds. It should also check that holding it much longer makes the open fail.